The page inside the main window has no way to learn which version of the app it is running in, so it cannot show it in an About panel or in bug reports. It should be able to ask the shell for the version and get the plain version string back. The app should also quit cleanly only when the main window is actually gone, and not on a close request, on page-ready or on dropped files. Anything the app needs to report on closing has to happen before it exits, not after.

Today register_shell_commands takes the command table, the platform and the permissions, and it serves commands like dialog_open. Nothing hands it the app's version, so no command can answer with one. The cleanest fix is to pass the version string in as a parameter when the commands are registered and serve an app_version command that answers with it as a JSON string. The caller knows the build version, so the shell commands never need to read it from some global. Whoever calls register_shell_commands has to pass the version now; the real startup code probably needs a look so it passes the right string. The command ignores its arguments, and an empty object should come back with the quoted version.

Window lifecycle handling is the second need. I want one function, on_window_event, that takes the platform, a WindowEvent and a callback that reports the close. It acts only on Destroyed. CloseRequested, PageReady and FilesDropped must not quit the app, because a close request can still be turned down, and the other two have nothing to do with shutting down. On Destroyed the report callback has to run first, and only then platform.exit(0). If the order were reversed, the report could come after the platform has started tearing down and might be lost. I'm putting this in its own header, shell/window_events.h, and not inside the platform run loop. That keeps it testable against a fake platform. Call sites in the platform code that handle window events probably need to be routed through it.

The tests need RecordingPlatform to remember the exit code. Right now exit(int) is empty, so I make it store the code in an optional. call_shell_command has to pass a fixed version, and "0.3.9" works, so the table case can expect R"("0.3.9")" back from app_version.

The window-events test should feed the three non-quitting events and check that nothing was reported and exit_code is still unset. Then it sends Destroyed and checks that exactly one report was made. The report callback looks at exit_code at the moment it runs and records whether exit had already happened, so the test can require "before exit". Finally it checks that the exit code is 0. That fixes both the filtering and the ordering in place.